Several short helpers in the mesh_solve code are written as one-line function bodies, while the rest of the file puts each body on its own lines. Make these helpers match the surrounding multi-line style so the file reads consistently and formatting diffs stay quiet, with no change in behaviour.

Right now mesherPath, solverPath and storeCurrentFile each have their whole body on a single line. Meanwhile programPath, programCommandLine and launchProgram put the braces and body on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. It makes the file look uneven. I'll expand those three into the multi-line form and leave their bodies as they are. mesherPath and solverPath still call programPath with addon::readInstallFolder() and their program constant. storeCurrentFile still writes solverInput under "CurrentFile".

This is layout only, so no logic, signature or call site moves. No new test is needed. Existing tests on the paths and the stored value should pass unchanged. It's worth checking whether the project's formatter configuration allows short single-line functions. If it does, the formatter would fold these back, so that setting probably needs adjusting for this layout to stay.